When a parameterized GUI test fails, such as the window-placement or list-layout checks, googletest reports the parameter as an unreadable byte dump. Failures should name the case that broke, so a reader can tell at once which placement or list went wrong.

The parameter structs, PlacementCase and ListCase here and the similar ones in the other GUI test files, hold a Name or name field next to QRects, bools and std::function members. Googletest has no printer for them, so it falls back to dumping the object's bytes in every failure message. The Name field already says which case it is, so I want the printer to write just that. The same fix goes into every test file whose parameter struct has a name field.

I plan to define a PrintTo overload for each struct in the same namespace, right after its definition, so googletest finds it through argument-dependent lookup. An operator<< would also work, but it would become a general streaming operator for a test-only type. PrintTo is googletest's own hook and affects nothing else. Each file needs <ostream>. One edge case: streaming a null Name would be undefined, so every case must keep a non-null name. I check the result by building and reading a failing case's output.